The photo-reduction window's open dialog has a file pattern that is wrong and too narrow. It reads "*.bmp;*jpg;*.ico", so "*jpg" has no dot, and it offers no .jpeg, .png or .gif. Names in other letter cases, such as P.JPG or q.Jpeg, also need to open. Every pattern offered should name a format that actually loads, whatever the case of the ending.

Separately, when a photo is too large to decode whole and is shown enlarged, a part scrolled far from the top-left corner must show that stretch of the photo. This must hold for BMP and JPEG at any zoom.

The dialog filter today lists "*.bmp;*jpg;*.ico". The missing dot on jpg looks like a typo. Nothing in the list offers .jpeg, .png or .gif, even though Qt reads all of them. I want one list of photo patterns that the dialog offers and the tests also read, so the two cannot drift apart again. The visible text in the filter, "画像データﾟ(*.bmp;*.jpg;*.ico)", stays as it is. Only the pattern half widens, to "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.ico".

The first test walks that pattern list. For each ending it tries three names: all lower case, all upper case, and mixed case with only the first two characters upper. For each it expects LoadPictureFile to return Ok with a non-empty size. GIF needs care because Qt reads it but does not write it. The test therefore writes a 1 x 1 GIF by hand, 35 bytes long. ".jpeg" also needs care, since saving with a null format may not infer JPEG from that suffix, so the test passes "JPEG" explicitly. If the loader or anything before it compares endings case-sensitively, this test will fail. That part of the loader probably still needs a look.

The second concern is the path for photos too large to decode whole. Here shownPart decodes only the needed piece, and that piece must come from the requested place, not from the corner. The mapping from a shown rectangle back to source pixels is where offsets and scale factors can go wrong. The risk is highest away from the origin and at ratios that do not divide evenly, such as 0.77 or 0.45. JPEG may add its own scaled-decode steps, which could shift or truncate the region. So the test covers BMP at ratios 0.1 and 0.77 with kMaxDecodedPixels. It covers JPEG at ratios 1.0, 0.6 and 0.3 with a 1,000,000-pixel limit, and at 0.45 with kMaxDecodedPixels. The comment on the limit field says these settings are below the whole decode, so only the part is decoded.

To get a reference, I load the same file into a second Photo that decodes whole, scale it to the shown size, and copy out the same rectangle. The requested rectangle deliberately starts 500 by 300 pixels before the bottom-right corner and is 656 by 496, so it runs past the edge. The expected result is therefore clipped to the shown area, and shownPart's output must have exactly that clipped size. It must not be padded with the fill colour.

Comparing exact pixels would be fragile because of scaling and JPEG loss. I compare the mean grey difference per pixel and require it below 2.0. A gradient image makes a wrong offset show up as a large difference, while resampling noise stays small.